The pacing test table checks limits of 0 and 1 only at time 0. Nothing shows that these low limits also never hold anything back at 998 and 999, where a limit of 1000 changes behaviour. I want the table to cover those times.

Today `PacingTest` runs a table of `PacingCase` values. "Limit0" and "Limit1" use time 0 and expect false. "Limit1000At998" expects true and "Limit1000At999" expects false, so the boundary between 998 and 999 is tested only for a limit of 1000. If the interval were worked out wrongly for very small limits, for example if a limit of 0 did not mean "no pacing" or a limit of 1 was treated like a large one, a holdback near 998 could slip through unnoticed. I probably want the exact times 998 and 999 that the 1000 case already pins down, rather than some new time, so the cases line up directly.

I add 998 and 999 entries for limits 0 and 1, each expecting false. I rename the existing ones to "Limit0At0" and "Limit1At0" so the names match the "LimitNAtT" pattern, and put each case on its own line. The other fields stay as they are in the existing low-limit cases, so only the time changes.